The reader's header documentation misleads. It says each member's value must be read before the next member is asked for, yet an unread value is simply skipped and still has to be valid JSON. The comments on the tree's string storage are also vague. Callers need docs that match the behaviour.

The comment on `JsonMemberReader::nextMember` says a member's value is read with one of the calls below before the next member is asked for. That reads like a rule callers must follow. The implementation does something else: when `nextMember` is called while still in `State::Value`, it skips the value, and the skipped value has to be JSON all the same. So I'm rewording the comment. It will say that a value can be read with one of the calls, that one left unread is skipped, and that a malformed skipped value still fails the text. I'm also tightening the comments on `m_source` and `m_decoded`. Strings without escapes are read in place from the parse source, and `m_decoded` holds the other strings, decoded.

These are comment-only changes, so nothing in the header's behaviour moves. Alongside them I'm folding the repeated peek/advance/skipSpace steps in `nextMember` and `readElements` into one `Cursor` helper. That should leave parsing as it is, although the paths through `consume` are worth re-checking. A test should pin down the documented contract. First, skipping an unread valid value moves on to the next member. Second, an unread malformed value makes `nextMember` return false.